The test that feeds a bad decoder to each call and checks how soon the call gives up is flaky. It only allows 500 ms past the expected give-up point. On a loaded machine under the thread checker, a call that waits out the whole-reply time-out can finish a little past that allowance and fail the row. I want the allowed lateness widened so these rows pass reliably, while still telling a genuine give-up apart from waiting for the next time-out.

Right now the data-driven test computes untilMs as std::max(fromMs, kOwnTimeoutMs) + 500. A call must give up no earlier than fromMs after its request and no later than untilMs. The clock starts after the request is sent. The call then has to wake at its time-out and report back. Under the thread checker on a busy machine, those steps together can push the measured time past a 500 ms margin. That hits rows whose fromMs is kWholeReplyMs (30000), where the observed elapsed time is just over 30 s. This is slack in the test's tolerance, not a fault in the decoder handling, so I'll fix the bound and leave the code under test alone.

I'll name the margin kGiveUpSlackMs and set it to 1500 ms. I'll put it next to kOwnTimeoutMs and kWholeReplyMs with a comment explaining why it is that size. Then I'll use it in untilMs and update the column comment for fromMs, which still says "at most 500 ms later". The upper bound should stay well below any later time-out a stuck call might wait for. 1500 ms is far below the 3000 ms frame time-out, so a call that misses one time-out and waits for the next still fails. I won't drop the upper bound or scale it with fromMs. Either change would stop the test from catching a call that waits past its time-out. The lower bound, and the rows whose fromMs is 0, stay as they are.